The Edit menu offers Copy but has no Paste, so a user cannot bring a number from another program, or from the clipboard, into the schedule grid of the active loan document. Add a Paste command with the usual Ctrl+V shortcut next to Copy. It should put clipboard text into the current grid cell, as though the user had typed it. It should be greyed out when no document is open or the clipboard holds no text. It should do nothing on report documents, which are not meant to be edited.

Right now ViewCommands::install builds the Copy action, puts it in mnuEdit, and hooks the menu's aboutToShow to updateEditMenu. That function only turns Copy on or off, depending on whether m_shell.activeDocument() is non-null. Nothing reads the clipboard. The schedule view now has a cell editor, reachable through view()->cellEditor(). It can take text through paste(), so the missing piece is the command that calls it.

I'll create the Paste action the same way as Copy, with QKeySequence::Paste, and add it to the Edit menu right after Copy. For enabling, updateEditMenu checks once whether there is a document. Copy depends on that alone. Paste also needs non-empty QGuiApplication::clipboard()->text(). The clipboard can change while the menu is closed, so I recheck it each time the menu is about to show instead of caching it. Calling CellEditor::paste also means the file needs the CellEditor header.

The shortcut can fire even when the menu state is stale, so the paste slot checks everything again itself: there must be a document, the text must be non-empty, and loan().gblnReportFlag must be false. Reports are read-only views, and pasting into one must do nothing. I deliberately pass the text to CellEditor::paste instead of writing into the model. That way pasted values go through the same checks, change-table entry and recalculation as typed ones.

A test should clear the clipboard, show the Edit menu and expect Paste disabled while Copy stays enabled. It should then set text such as "12.5" and expect Paste enabled.